The visible-face pass in renderMesh is hard to trust. It culls first on the unnormalised normal using a tolerance, queues survivors in groups, and only then normalises them in pairs. Whether a face is kept, and the normal stored for it, should match what the one-face formulas give, with the normal rounded as Vector3::normalised rounds it. With the current path that is hard to confirm and easy to break. I want each face's cull decision and stored normal to follow those formulas directly. Output order, sort keys and face-capacity reporting must stay as they are.

Today the loop takes faces two at a time and builds each centroid and transformed raw normal in SSE lanes. It computes s from the raw, unnormalised normal and keeps a face when rawS is not greater than a bound: 1e-4 times the sum of the absolute terms. That is only a pre-filter. Survivors are unpacked into a Candidate array of 64 entries. When it nearly fills, keepVisible runs. That lambda normalises pairs through normalisePair, recomputes s with the unit normal, applies the real s < 0 test, and writes VisibleFace entries. It runs once more after the loop.

The trouble is that the final decision and the stored normal come from a different route than the one-face formulas. Any difference in rounding between normalisePair and Vector3::normalised can change a normal bit, and with it a near-edge cull result. The margin exists only to make the pre-filter safe, and 1e-4 is a guess about how far rounding can move the sign. There is also a lot of state: the candidate buffer, the waiting count, a lambda whose false return is checked in two places, and a flush after the loop.

My plan is to drop the two stages and normalise every face in the SIMD loop exactly as Vector3::normalised does. I round the raw components to float, sum their squares in double, take the square root and round that length to float, form one reciprocal, and multiply each component by it, rounding back to float. Then s is computed from those float normals with the same term order as before, and kept with a strict _mm_cmplt_pd against zero. I am not keeping the pre-filter and adding an exact check, because the unit normal would be needed for the check anyway. Computing it for every face in lanes costs a square root and a divide per pair, and removes the margin argument completely. The sort key becomes 1/cz done in double and rounded to float. I need to confirm that cz already holds the float-rounded centroid, so the key stays equal to the old float(1.0/double(centre.z)).

On edge cases, an odd face count still duplicates the last face into lane g and masks with keep &= 1. A degenerate face with a zero normal gives a zero length, an infinite reciprocal and NaN components. s is then NaN, cmplt is false, and the face is dropped, which matches the old !(s < 0.0) skip. Faces still reach visibleFaces in mesh order, since lanes are handled in order, so a stable depth sort sees the same input. The capacity check moves into the lane loop, but it reports the same message with visible + 1 and returns false.

Elsewhere, normalisePair and the candidate buffer may have no other users afterwards. That needs a check before anything is deleted. The margin and sign constants go away, and a one constant is added for the reciprocals.

A test should compare, face by face, the set of visible faces, their normals and their keys against a scalar reference that uses Vector3::normalised and the same s expression. It should include nearly edge-on faces where s is tiny, an odd face count, a degenerate face, and a mesh that overflows renderFaceCapacity, so it can check the false return and the report.